In the category settings window (种类), users cannot change a category's sort number (排序编号) directly in the list, because the grid is read-only. They want to type a sort number into the cell, have the category enter its edit state, and have 保存 apply the number.

Right now TFzhonglei_shezhi builds its grid with a hidden identity column, a hidden 编号 column, a 种类 text column and an integer 排序编号 column. None of these is editable. The grid model gives every cell only the enabled, selectable and never-has-children flags, so nothing can be typed in place. The grid column type is gaining an editable flag with a chainable editableInGrid(), and canEdit() refuses memo columns. The model is also learning to keep checked input as a pending edit on its row, to emit rowEdited, and to refuse bad input with a message. So here I only need to mark 排序编号 as editable. I am not adding a spin box or a separate dialog.

The window still has to react to the edit. It should probably connect rowEdited so the category enters its edit state. 保存 then needs to write the number the user typed, and I still need to check how that fits with the existing behaviour of numbering a saved category last. I'll leave a comment saying so. The cell is an integer cell, so input like "1.5" should be refused. The grid model test already covers parsing and pending values.